Every utterance the speaker sends to espeak-ng is followed by the engine's normal end-of-sentence pause. A reading is often split into several invocations: plain text, bracketed asides at lower pitch, spelled-out words and fixed phrases. That pause then lands between every piece, and the speech sounds halting. I want each invocation to end without that final pause, for greetings, fixed phrases, mixed readings and spelling alike. The command line shown to the utterance observer should also reflect exactly what is run, so users who copy it hear the same result.

Today an utterance becomes espeak-ng arguments that start with the voice: "-v", the voice name, an optional "-p 30" for bracketed text, then "--" and the text. The observer's text form matches: "/usr/bin/espeak-ng -v eo "bonvenon "" for the greeting, and "/usr/bin/espeak-ng  -v eo "kato"" with a doubled space for ordinary spoken text. That doubled space probably comes from an empty speed or pitch slot. No argument controls what espeak-ng does at the end of the text, so each process adds its own closing sentence pause.

The cause lies in how speakMixed and the spell button work. They cut one reading into many processes. "bona (tre) libro" becomes three runs, and a spell click during a reading slips two more runs into the sequence. Each run ends as if a whole sentence had finished, and the gaps pile up. espeak-ng's "-z" option drops the final sentence pause, so I want it on every invocation.

I could add the flag inside Speaker at each call site: greet, sayFixed, speakText, speakMixed, spellOut. But that repeats the rule in many places, and it is easy to miss one path, such as fixed phrases built by buildFixedUtterance. Those deliberately send no speed or pitch, so someone might assume they take no options at all. The better place is the shared step that turns an Utterance into a ProcessCommand and into its display text, so "-z" comes first, right after the program path, for every kind of utterance. Putting it first also keeps the existing order intact: "-v" and its value, then "-p 30" when bracketed, then "--" and the text.

A few edge cases matter. A voice name that looks like an option, such as "-w /tmp/x", must still be only the value of "-v", giving "-z", "-v", "-w", "--", "kato". The new leading flag must not change how the later words pair up. The doubled space in the spoken-text display stays as it is, so that line becomes "/usr/bin/espeak-ng -z  -v eo "kato"". I am not touching speed or pitch handling. Fixed phrases still send neither, and the bracket pitch stays "-p 30". Empty input, as with spellOut(u""), should still start no process at all. Detached versus waiting runs are unaffected: the greeting still waits and the fixed farewell still detaches.

The utterance-building code and its text rendering change together. Both the args vector and commandLineText need the flag, or the observer line would stop matching what actually runs. I should also check any other place that builds espeak-ng arguments by hand, outside these helpers, so it does not bypass the shared path.

The tests should pin down that "-z" is the first argument in every case. That covers the greeting and the "gxis" farewell, the three-part and the unclosed-bracket mixed readings, the acronym and pause reading, spellOut in the English voice, and the spell button both on its own and in the middle of a reading. The markupMode sequence 0, 1, 0 should not change. The observer lines and the utterance-level tests should show "-z" right after the program path, and the option-looking voice name test should show the flag does not disturb the "-v" pairing.